Applying a substitution table to a string does more work than it needs to. Every entry builds its placeholder by calling `upper()` on its label, even when the pattern is then skipped. Each substitution searches the whole text, even when the scan already knows where matches can start. After a substitution, the next scan rescans the whole new text from nothing. The result must stay exactly what the Python loop gives, including when each non-str label's `upper()` runs, while long tables on large texts run faster.

Today substitute_table builds the tag (the tag mark, the label's upper(), the tag mark) before it asks the prescan anything. When the scan says the pattern is not found, that work is thrown away. For an exact str label upper() has no side effects, so I can build the tag lazily, only when a substitution runs. Any other label may override upper(), so its tag is still built first, as the Python loop does. The substitution also passes only the floor. Yet a scan result for a literal-searched program now carries windows, the only places its matches can start. I pass those windows to substitute, along with the program the prescan holds for the entry, which probably lets the call skip recompiling. That means pre.find and a new pre.program lookup both use the index before I increment it.

For the rescan, substitute can now record the result spans its replacements fill, and the scan can take those as a hint. The hint is only valid when the text that was substituted was the scan's own text. So changes_known stays true only when this substitution had a scan result. Otherwise the next scan gets a null hint. It remains to be checked whether substitute itself clears changed between calls or only appends. Tests should pin down three things. A non-str label with an upper() that has side effects still runs for patterns that miss. An exact-str table gives the same output as re.sub chained in a loop. Several consecutive substitutions give the same text whether or not a hint is used.